The reference-picture test helpers still expose the lookup of the folder where mismatching results are written through the shared test header. With the golden-hash helpers being dropped, only the reference comparison code needs it. It should stay private to that code, with unchanged behaviour.

Today referenceOutputFolder is defined after the anonymous namespace and declared in the shared test header under "Where mismatching results are written." It returns TRELLISOR_TEST_OUTPUT from the environment when set, otherwise TRELLISOR_REFERENCE_OUTPUT_DIR. outputFile, inside the anonymous namespace, calls it before its definition and compiles only because of that header declaration. Another test header is losing pictureBytes and fnv1a, the golden-hash helpers. That probably removes the last reason to use the folder lookup outside this file, though I still need to search the project for other callers.

I will move the function into the anonymous namespace just above outputFile, so it is defined before use, and delete the header declaration. Keeping it public but unused outside this file would only widen the test helper interface for no gain. The body stays the same, so the environment override still takes precedence over the build-time default. A test should confirm two things. With TRELLISOR_TEST_OUTPUT set, a mismatch writes its file under that folder. Without it, the file lands under the default directory, mirroring the names under tests/data.